The reading comfort feature now also has replacement rules and a reading notice. The test that checks a default open changes nothing does not yet cover them. A fresh open should still leave the reader in its plain state: no rules, no visible notice, and db1.mdb byte-for-byte unchanged. The test should guard this so the new features cannot quietly alter the page or the user's database.

Today defaultsLeavePageAndDatabaseAsTheyWere opens 风云书 and checks four things. The chapter file matches the plain page text. No comfort database file exists. Comfort() equals a default ReadingComfort. The application palette still matches the standard one. It never looks at the replacement rules or at the reading notice, and it only infers that db1.mdb was untouched. With rules and a notice now part of the comfort controls, a regression could load a stray rule, show a notice, or write to db1.mdb, and this test would still pass.

I will extend the test. Before opening, I snapshot the bytes of db1.mdb. After the page loads, I assert that Comfort().Rules() is empty and that Comfort().Notice() is hidden. I also assert that db1.mdb's bytes equal the snapshot. Comparing whole file bytes is stricter than checking timestamps, and it catches any write that changes a byte. The test needs the reading notice header so Notice() has a complete type. I use QVERIFY with == for the byte comparison, which compares the two std::strings. The comment above the test may probably need widening to mention rules and the notice.